A run that ends with 125 because nobody can answer it should leave no temporary or staging file behind, on the Linux build and on the Windows build. Today only the Linux build is checked. The two unanswered cases, at the save dialog and for an incomplete text, sit in a test that is skipped under wine because its other cases need strace and Linux signals. As a result nothing confirms that a Windows run cleans up after itself. The Windows build should clean up the same way, and a test should cover both builds.

EndedRunLeavesNoFileOfItsOwn starts with SKIP_UNDER_WINE because most of its cases use strace to inject a signal when the answers file opens. Two of its cases are different: "no answer at the save dialog" and "no answer for the incomplete text". They have an empty inject string, expect exit code 125, and only build the strace wrapper when inject is non-empty. They need no strace at all, yet the skip drops them under wine. So the Windows build's unanswered ending has never been checked for leftover files.

That gap matters now because the Windows layer is getting a proper unanswered ending. It runs the handlers as it would for the console closing, which removes the temporary and staging files, and then exits with 125. Without a test on the wine build, that cleanup could quietly stop working. I want those two cases in a test of their own, without the skip, so the same expectations run on both builds.

The hard part is knowing where to look. On the Linux build the run's temporary files go in the private folder the fixture gives through TemporaryFolder(). Under wine the program uses the prefix's temporary folder, which is each user's AppData\Local\Temp under WINEPREFIX/drive_c/users. I will write a helper that lists the files starting with "~ZEL" in whichever folders apply, skips folders that do not exist, and sorts the result. Under wine the helper reads WINEPREFIX directly. I still need to check that the fixture always sets it when UnderWine() is true, because a null getenv there would crash.

The prefix's temporary folder is shared with everything else that runs under wine, so I will not require it to be empty. Instead I compare the "~ZEL" files before and after the run. The catch is that a run removes whatever an earlier kill -9 left behind. If such a file is already there, the comparison fails even though the run did nothing wrong. That seems acceptable: a stale file at that point is itself worth noticing. Files beside the target are still checked with LeftFiles(dir), which must come back empty. Both cases pass "--no-name" and get an empty answers file. The incomplete-text case also passes "dopis.txt" and the "silence:1" fault, so the device stops after its first frame.

Once those two cases move out, every remaining case in EndedRunLeavesNoFileOfItsOwn injects something. The condition around the strace wrapper goes away, and the comment on inject no longer needs to mention "none to run out of answers". The file's opening comment should say that the unanswered ending holds on both builds, while the signal cases stay Linux-only.

The new test should pin down, for each of the two cases, that the exit code is 125, that the run adds no "~ZEL" file to the temporary folder, and that nothing is left beside the target. Each case gets a SCOPED_TRACE so a failure names the case. On the Linux build this keeps the coverage the old cases gave. Under wine it is the first check of the Windows cleanup.